When a batch runs on several jobs and one long file is the last row left, the other jobs have nothing to do and sit idle while a single job encodes it. The tail of the batch can take as long as that one file. When the plan allows it, a long row should be encoded in parts on the jobs that have run out of rows, then joined into one output. That output must still be tagged, named and checked like any other.

Today LiveRow has two paths. On the copy path the input's own bytes become the output. Otherwise it calls CreateOutputFor on the hidden path and runs p.work on a single job, and the FedWriter wrapping the writer counts frames, rate, peak, non-numbers and the hash as samples pass through it. The check later decodes the hidden output again, unless a meter path applies. When the other jobs have no rows left, they simply finish.

I want a third branch. If the row-life parts carry a split helper and its Run agrees to take this row, the chunks are encoded on idle jobs and joined at `hidden`. Run reports through a `stopped` flag whether the user asked to stop, and the work end follows from that. No samples flowed through this row's FedWriter, so its statistics would be empty. Handing the joined record over with TakeJoined lets the later checks see what the chunks were given. The parts were already decoded and hashed in order on their jobs, so I keep the record's readBack and attach it to WrittenOutput. CheckWrittenOutput can then use it and skip a second full decode, except when a meter is needed, and it reports a read-back failure as a failed check. If Run declines, the row falls through to the ordinary path unchanged.

Elsewhere, the jobs run has to build the split helper only when the plan allows splitting and there is more than one job. It announces rows as they are handed out, retires them after LiveRow, and lets finished jobs help. Tests should pin down three things: a split row's checked frames, peak and MD5 match an unsplit run; a stop mid-split ends the row as Stopped; and a chunk read failure surfaces as a check failure.